The HEVC decoder's DSP table holds only plain kernels. The vector kernels for motion compensation, transforms, SAO, chroma deblocking, copies and padding are there, but nothing decides which ones the processor can run. We need runtime detection of the CPU's instruction sets, so that those kernels are used only where supported. Detection and selection should also be testable against made-up processors, since test machines vary.

Today the DSP table seems to get only the plain kernels. The SSE2, SSE4.1 and AVX setters, such as HevcSetMcSse41 for slots 55-118 and HevcSetCopyAvx for slot 128, each write the slots they have kernels for, but something has to call them based on what the processor supports. I want a feature word in which each bit marks one capability: kCpuCmov, kCpuMmx, kCpuSse2, kCpuSse41 and kCpuAvx. I will build it with HevcCpuDetectWith, which reads the hardware through an HevcCpuProbe. The probe is a set of function pointers: one checks whether the EFLAGS ID bit can be toggled (meaning CPUID exists), one runs cpuid, and one runs xgetbv. Routing through a probe lets tests pass in a fake processor. Without it, detection on the build host could only follow one path.

Edge cases. If CPUID is missing, the word should be 0. AVX should count only when the OS saves the YMM state, which is why xgetbv is in the probe, and it probably also needs the OSXSAVE check first. Installation then goes in layers. HevcInstallPlain fills every slot with its plain kernel. HevcInstallSimd calls the per-area installers in a fixed order (deblock, SAO, transform, intra, MC, copy, padding), so that a later AVX copy can replace the SSE2 one in slot 128. Tests should check the word for several fake CPUs and check which kernel ends up in each slot for a given word.